A balloon shown on a tray icon never goes away by itself. Once Shell_NotifyIcon shows one with NIF_INFO, it stays up until the program removes it, and the owner window never gets NIN_BALLOONTIMEOUT through its callback message. The shell closes a balloon after its timeout, held between 10 and 30 seconds, and tells the owner. Programs that wait for that notice, or tests that check it under the virtual clock, hang or behave wrongly. Balloons should close on time and notify their owner. A blocked message loop must also wake for them as it does for a timer.

Right now Retrieve in the message queue code checks posted messages, timers and painting. When nothing is ready it returns false for a peek. For a wait it sets haveTimer and nextDue from the next timer alone, then gives the headless input script and the clock their turn. Tray icons hold only a balloonShown flag, so no code ever ends a balloon. The loop has no deadline for one either, so a thread blocked in GetMessage has no reason to wake when a balloon should expire.

I want the due time kept on the icon itself, as a queue tick. The place that shows the balloon has to set it, with the timeout held between 10 and 30 seconds (kBalloonMinTimeout and kBalloonMaxTimeout). I could model each balloon as an ordinary window timer. That would make a WM_TIMER the program never asked for visible to it and mix its ids with the program's own. So inside Retrieve, after the paint step and before the non-waiting return, I check the tray icons of windows that belong to this thread. Any whose balloonDue has come get balloonShown cleared and the title and text emptied. When NIF_MESSAGE is set, the callback message is posted with the icon id as wParam and NIN_BALLOONTIMEOUT as lParam, stamped with the current tick. If something was posted, the loop turns again so it gets retrieved at once. For waiting, the earliest balloon due time is folded into nextDue when it comes before the next timer, or when there is no timer.

Some edge cases matter. An icon without NIF_MESSAGE still closes but posts nothing, and then the loop must not spin. Icons are matched to the thread through FindWindow on their hwnd, so another thread's balloon never wakes or posts to this queue. All of this runs with the table lock held, like the code around it.

A test under the virtual clock should show a balloon with timeouts inside, below and above the range. It should check that the notice arrives exactly at shown plus 15000, 10000 and 30000 ticks, and not one tick sooner, and that the balloon text is empty afterwards. After the input script stops, it should also show that a blocking RunLoop wakes for a pending balloon.